Many tests assemble the same headless harness by hand. Each one creates a virtual clock, builds a shell::System with fake services, sets a 1280×1024 screen rect, and attaches a HeadlessDriver. Some then also tear it down in a particular order. The copies are drifting apart. I want one shared way for a test to get a driven system, so that setup and teardown are written once and stay consistent.

In this test, the ChromeArt sample-menu loop builds a fresh plat::VirtualClock on every pass and keeps a reference to it before moving it into shell::System. It sets the screen to 1280×1024 and then constructs a HeadlessDriver over sys and clock. The same setup appears in the end-to-end test, the SampleModule fixture, EngineApp, SamplePractice and the start-up tests. Several of these also carry hand-written destructors that reset the driver before the system and then pump events. That order matters because the driver points into the system.

I am putting the clock, system and driver into one DrivenSystem, constructed from a program directory, which owns the ordering and the final event processing. Here each scale pass just constructs a DrivenSystem and binds references to run.sys and run.driver. That keeps the loop body otherwise unchanged, and setDisplayScale still follows construction. The includes for core/system, fakeservices and headless then give way to support/driven. A test should check that each scale still opens the drop-down on the bar, and that destroying the object between the two passes leaves nothing dangling.